Serials sent and received are stored in four-character columns, so a contest past 9,999 QSOs cannot hold its serials, even though a contest can reach 32,767. The log also reads Contactos without indexes that match how it looks rows up: by callsign, and by serial sent in the contest or in a band. Some of those reads sort by the program's own NOCASE collation, which other tools order differently. Existing databases need upgrading at startup without losing rows or indexes, and running the upgrade twice must change nothing.

Today DefinicionContactos declares NumeralEnviado and NumeralRecibido as text 4, and the log relies on a single index by NumeroOrden and NumeroQso. I plan a shared TamanoNumeral of 5 characters, which fits 32,767, for new tables. Existing files are harder, because SQLite cannot change a column's declared width. For those I rebuild the table: create a wider copy, copy the rows across, drop the old table, rename the copy, and replay the index SQL read from sqlite_master beforehand. I do this for Contactos and for Listados. A table that is already wide is left alone, so a second run does nothing. The whole upgrade runs as one transaction so a failure partway leaves the file as it was.

For the indexes, the serial is text, so I index it as CAST(NumeralEnviado AS INTEGER) COLLATE BINARY. I keep that expression in one header constant so that queries such as the maximum serial use exactly the indexed form. I also index the callsign with COLLATE BINARY. Old ContactosPorIndicativo_ indexes built on the program's NOCASE get dropped, because another tool with its own NOCASE would order them differently. IndexaContactos creates the number, callsign, serial and band-plus-serial indexes only when missing, and the log's abre calls it. Tests should check that the next serial continues from the highest sent or from the operator's counter after a deletion, both per band and per contest, and that rows and indexes survive the widening.